The film-file verification messages are written in Chinese in the source, so any locale without a Chinese translation shows them in Chinese. The source strings should become plain English, which lets translators work from English and leaves a readable fallback for every other language.

In verifyFilmFile, the two messages I handle go through QCoreApplication::translate with the "Verification" context, but their source text is Chinese. The first says a film format that is neither SVG nor raster is not a picture. The second says the film file could not be loaded as an image, and it comes with Status::Unreadable. The logic is fine. The problem is that the source language is Chinese, so an untranslated build shows Chinese to everyone. I am replacing the text with English and keeping the context string as it is, so these entries still sit with the other "Verification" messages, such as whyNotVerifiable and readerGap, which get the same treatment.

Changing the source text changes the lookup key. Any existing Chinese .ts entries for these strings will stop matching. They need regenerating, and the Chinese text has to be added back as translations. A test that checks result.detail for an unreadable film file should compare it against the new English text.